The podcasts dialog and the download notifications announce counts with a fixed plural form. When there is exactly one item, users hear "1 episodes", "Downloading 1 episodes", "Exported 1 subscriptions", "1 results", "Imported 1 feeds" or "1 downloads complete". This sounds wrong, and it matters most to screen-reader users, who hear every announcement spoken. These messages should use the singular form when the count is one and the plural form otherwise. They should also stay translatable, so that languages with other plural rules can get correct wording.

At present every count announcement goes through i18n::trNumbers with a single plural format string. In loadEpisodes, download, exportOpml, search and importOpml, and in onDownloadFinished in the download code, the number is dropped into text like "%d episodes", whatever its value. trNumbers takes only one format, so it has no way to pick a singular. That is the whole cause. Any message that depends on one number needs both forms available when it is formatted.

I mean to use i18n::countFormat instead, which takes the count plus a singular and a plural format, for example "%d episode" and "%d episodes". I still need to check how countFormat picks a form and whether it passes both strings through translation. If it only compares against one, that is fine for English, but a catalog-based plural lookup would serve other languages better. One alternative is to branch on size() == 1 at each call site and call trNumbers with one of two keys. That would copy the same logic into six places and fix the plural rule into the callers, so a single helper is cleaner. The two-number messages, "Downloading %d episodes, %d skipped", "Imported %d feeds, %d skipped" and "%d complete, %d failed", keep using trNumbers, because a two-form helper does not cover two independent counts.

The callers cast sizes to long long, and I keep that, so countFormat should accept that type. The jobs, imported and completed counts are presumably already integral. Zero should take the plural form in English. The translation catalogs probably need the new singular keys added. A test should check that a count of 1 gives the singular text and that 0 and 2 give the plural text, for each changed message.